The USB analyzer tests cover a firmware update only when nothing goes wrong. There is no test for what happens when the cable is pulled partway through writing: the update should fail cleanly. Once the bridge is back, the recovery path should ask the user to power-cycle the analyzer, wait for the bridge to return, and write the whole image. That sequence is what actually rescues a half-flashed analyzer, so it needs an end-to-end test against the simulated bus. The test should check the prompts the user sees and the final program version.

Today the fixture has one helper, updateFirmware, that does everything inline. It creates a local TempDir and writes a 400-record image built by sim::BuildFirmwareImage. It declares a local NoView that ignores showControls. It constructs a FirmwareUpdate, feeds it the file path, runs Start and Update, reads programVersion through analyzer.WithFirmware, and checks the owner prompt texts. None of that can be reused: a second test that wants the same file, the same view or the same version check would have to copy it all.

The new scenario drives two FirmwareUpdate objects: one that fails and one that recovers. So I split the helper into parts. The first, firmwareFile, writes the image into a folder owned by the fixture and returns the path as a std::string. The same conversion from u8string is used, so non-ASCII temp paths still behave the way they do now. The second, programVersion, returns the version string instead of asserting on it. The view moves up to a fixture member, updateView, and the TempDir becomes a member, firmwareFolder, so the file outlives any single FirmwareUpdate. updateFirmware then becomes a short composition of these, with the same assertions as before, and AFirmwareUpdateWritesEveryRecordOnce keeps its meaning.

For the failure I hook pump.action so it unplugs the bridge once the analyzer has received any request whose text starts with "DAT". That cuts the cable while records are being written, not during the handshake, which is the case that matters. I could unplug after a fixed number of pump calls, but that would tie the test to pumping details. Keying on the requests the analyzer has seen is steadier. The first Update must return UpdateOutcome::Failed. Then I clear pump.action, so the second run is not cut as well, and replug the bridge.

The recovery run needs a user who actually power-cycles the device when told to. I wrap the fixture's RecordingPrompt in a small UserPrompt. It forwards message and ask to the recording and, when the text equals kPowerCycleMessage, calls bus->PowerCycle on the bridge. That way the prompt order is still recorded, and the simulated analyzer reboots at exactly the moment the real user would. The second FirmwareUpdate uses the same services, gets Start, then FileChosen, then SetRecovery(true). I clear owner.entries first so that only the recovery run's prompts are compared.

Edge cases are worth a thought. The first update object must be done before the second is built, so they don't share a port state. firmwareFile is written again for the second run, which is harmless because the path and content are the same. Whether SetRecovery must come after FileChosen, and whether the prompts are affected by calling Start before choosing the file, probably depends on FirmwareUpdate internals. That still needs a look, but the order I use keeps Start's prerequisites met.

The test should pin down three things. The interrupted run reports Failed. The recovery run reports Done. The user sees exactly the update question, then the power-cycle message, then the done message. Finally programVersion must read "100300", which proves every record made it across after the reboot.